Several server-backed tests each need a fresh scratch database per test, skipped when no test server is configured, with the same rows loaded into it and into a data file beside it. Today one fixture hand-writes this setup. It should live once in the shared test support so other tests can reuse it without copying.

Right now the ServerAnswers fixture owns its SetUp and load. SetUp calls ensureCoreApp, returns early when testServerUri() is empty, and otherwise makes a ScratchDatabase and asserts ok(). load loads the schema, inserts the rows and writes the same rows to "same.yrd" in a QTemporaryDir. Nothing in this belongs to ServerAnswers, so a second test comparing server and file answers would have to copy it. I'll declare a gtest base fixture, ServerBesideFile, in the ScratchDatabase header, next to the class it wraps, and define it in the ScratchDatabase source. That needs gtest, QTemporaryDir and memory included here, and TestEnv in the source. ServerAnswers then simply derives from it.

The behaviour has to stay the same. When no server is configured, m_db stays null, so derived tests must still skip before calling load. Otherwise load would dereference a null pointer. load uses ASSERT inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing answer-comparison tests are the check that the move is correct.